Two benchmarks each carry their own copy of the code that writes a generated table file. One times the table run and the other times painting the GUI window. The copies are identical today, but they can drift apart, and then the two benchmarks would measure different inputs. I want one shared generator, so both always produce the same file for the same sizes.

Right now each benchmark's `write_table` opens an ofstream and writes the file in full by hand. It writes a `[project]` header with `name = Generated`, subject names s0… and criterion names c0…, then a `[data]` block. Each cell in that block is `std::sin(0.7 * s + 1.3 * c) + 0.01 * ((s * 31 + c * 17) % 11)`. This text is duplicated verbatim between the table-run bench and the GUI bench, and it is the only reason either file includes <cmath>. I'm moving the body into `table::bench::write_table_file(out, subjects, criteria)` in a new `table_file_generator.hpp`.

I keep each caller's own wrapper, because their setup differs. The run bench builds a pid-named path in the temporary directory and returns it. The GUI bench takes a path from its caller. Only the stream contents are shared. The helper takes an ostream rather than a path, which leaves file naming to the callers. I drop <cmath> from both files. The shared header and the bench build targets probably need their include paths checked so both benchmarks find it. A quick check should pin that the generated text, separators, formatting and semicolons are byte-for-byte what the old loops produced, so earlier timings stay comparable.